The tray icon record that Pellwick fills in (size 88, id 1, flags 7, callback message 512, plus an owner and an icon handle) is spelled out by hand in more than one place: the tray shell tests keep a private helper for it, and the tray test program fills the same fields inline. The little-endian byte writers are duplicated in a similar way across the icon code and its tests. Each test source should stop carrying its own copy, so that every test and tool builds the record, and writes icon bytes, in one consistent way that cannot drift.

The tray shell test file defines its own `record(owner, icon)` in an anonymous namespace. It sets cbSize to 88, hWnd to the owner, uID to 1, uFlags to 7, uCallbackMessage to 512 and hIcon to the icon handle. The tray test program builds exactly the same record field by field and gets its icon from `shell.iconHandle(testing::solidIconFile(...))`. These are two copies of one fact: what the record looks like when Pellwick fills it. If the flags or the callback message ever change, one copy will probably be missed, and the tests will then check something the product no longer sends.

The shared testing helpers already provide `solidIconFile`, `pumpMessagesUntil` and `windowText`, so they are the natural home. I'm adding `trayRecord(owner, iconHandle)` there. Its header comment reads "id 1, message, icon and tip flags, callback 512", which records what the 7 means. Because `NotifyIconData` comes from the platform tray shell header, the testing header has to include it.

In this test file the local helper goes away and a `using testing::trayRecord;` joins the existing using-declarations. Each call site becomes `trayRecord(kOwnerA, red)` and so on, with the same arguments as before. `ownerWindow`, kOwnerA and kOwnerB stay as they are. The field values in the shared helper are identical to the old local ones, so every expectation in CommandsAnswerAsTheShellDoes should hold unchanged. That covers the first Modify failing before any Add, the duplicate Add failing, and a second owner with the same id counting as a separate icon. It also covers the callback routing tests, which post message 512 to the owner window and rely on the record's callback message being 512. The all-zero `NotifyIconData{}` case stays as a plain default construction, because it deliberately is not a Pellwick record.

In the tray tool, the inline field assignments become one `const NotifyIconData icon = testing::trayRecord(1, ...)`. It still reads `icon.hWnd` for the listener, so making the record const is fine as long as nothing later in that function writes to it. That part still needs a look.

The second duplication is byte writing. `solidIconFile` has local put16/put32 lambdas. The icon directory code has word16/word32 readers and putWord16/putWord32 writers in its anonymous namespace. The icon directory test has its own put16/put32. I'm moving these into a small little-endian header under the windows platform directory and using it from all three places. One detail matters here. The old test writers took uint32_t and truncated, while putWord16 takes uint16_t. Every value passed is small (0, 1, 2, 8, 32, and so on), so the bytes come out identical. The icon directory code presumably still calls word16/word32, so the shared header has to provide the readers as well.

No new test is needed, because this is a pure refactor. The existing tray shell tests pin the record's behaviour: the add, modify and delete answers, per-owner callback delivery, a listener removing itself, and windows disappearing with the shell. The icon directory tests pin the byte layout through `twoImageFile` and `solidIconFile`. If those all pass, the shared helpers produce exactly what the local copies did.